The game emulator can only play the network games: xplane, dcs, dirt, condor, f1, wrc, beamng, lfs and nolimits. The shared-memory games have no way to be played against the app. These are Assetto Corsa and its Evo, RaceRoom, Project CARS 2, iRacing, rFactor 2 and the trucking simulator. Their readers are now part of the build, so we need to be able to start one of them with the same pitch and lateral-g arguments. The emulated game should look to the app like the real one, so that detection, connection and frame reading can be checked by hand end to end.

Today main takes a game name plus optional seconds, pitch in degrees and lateral g. It sets up a UDP sender, together with a fake game process for dcs, f1 and lfs, or a NoLimitsServer. Any other name prints "unknown game" and exits with 2. The usage line and the header comment list only the network games. Meanwhile the reader dispatch is gaining cases for kAssettoCorsa, kAssettoCorsaEvo, kRaceRoom, kPcars2, kIRacing, kRFactor2 and kEts2. The emulator can't drive any of them, so the shared-memory path can't be exercised by hand.

The pieces I need already exist alongside the allocation test. GameBlockPublisher takes a BlockGame and a BlockScene and reports started(). BlockScene carries per-game substructures, and the test also uses blockGameName. I'll look games up with blockGameByName, which returns an optional. That keeps the name-to-game mapping in block_publisher.h rather than adding another string chain here. From the header comment, the publisher is a process under the game's executable name that writes the block under its real name. That is what makes detection such as raceRoomRuns or the rFactor2.exe process check succeed. If it doesn't start, I print that the publisher did not start and return 1. That is a different code from the 2 used for a bad name, because it's a runtime failure, not a usage error. The publisher is held in a unique_ptr beside process, sender and server, so it lives until main returns.

The harder part is expressing "the same pitch and lateral load" in each game's own conventions. I'll build it in a small blockScene(pitch, lateralG) helper in an anonymous namespace. Assetto gets pitch directly and accG[0] in g. RaceRoom gets orientation[0] and a negated lateral acceleration in m/s², and versionMinor 4. That value matters because connectRaceRoom now checks raceRoomState and complains about an unknown version. PCARS2 puts pitch in orientation[2] with positive lateral acceleration. iRacing takes a negated pitch, negated lateral acceleration, and vertical acceleration set to 9.80665 so it doesn't read as free fall. rFactor 2 wants a full rotation matrix about the lateral axis, built from cos and sin of pitch, plus negated lateral. The truck's pitch is a fraction of a turn, so pitch/(2π), with positive lateral acceleration. Lateral g converts to m/s² with 9.80665. A small wobble of 0.001 keeps frames differing, so readers that skip unchanged packets still produce data.

I'm relying on the sign conventions being what each reader expects. Probably they match, but I should check them against each reader's transform before trusting the emulator output. Assetto Evo shares the Assetto scene fields, and that seems right since it uses the same reader.

Nothing else in main changes. The network branches keep their behaviour, and the blockGameByName branch sits just before the unknown-game fallback. The usage text and the header comment both need to list the new names: assetto, assetto-evo, raceroom, pcars2, iracing, rfactor2 and truck.

For tests, the allocation test already covers publisher, detection, connection and reading for six of the games. It checks that detectGame and connectGame succeed, that getGameId maps to the expected slot, that frames arrive, and that nothing allocates. What the emulator itself adds is the per-game orientation and acceleration mapping. A worthwhile test would publish blockScene for a known pitch and lateral g and assert that each reader's record shows the same pitch and lateral load, including their signs. Another should confirm that an unknown name still exits with 2.